The method and URL checks for request commands are written out by hand in more than one place: the same upper-casing and token test, the same http/https prefix test, and the same error texts. They should come from one shared definition so the commands cannot drift apart in what they accept or in how they word a rejection.

Today normalize_method trims the method, upper-cases it with to_upper_full and rejects it with "Unsupported HTTP method '{}'." if http::is_token fails. normalize_data_url trims the URL and rejects anything not starting with "http://" or "https://" with "Unsupported URL '{}'.". The http_request function elsewhere repeats both checks and both messages nearly word for word. I want the rule and the wording in the http client module, so both callers use http::upper_case_method, http::has_http_scheme, http::unsupported_method and http::unsupported_url.

Here the behaviour should stay as it is. Trimming stays in this file, because http_request does not trim. The method message still quotes the raw, untrimmed method. The URL message still quotes the trimmed URL. Both errors are still wrapped in config_error. Since upper_case_method returns an optional, I move out of it rather than copy. A test should pin down both messages exactly, including how the untrimmed method is quoted. It should also cover a lower-case extension method that gets accepted and a URL with leading spaces.